When a device sends an input report that repeats the tag of a message that is already complete, the channel hands that finished message again to every pending wait for the same command. That includes waits registered after the message was first whole. Those waits belong to later requests, so a stale repeat can be taken as the answer to a newer read. For example, one record's bytes could be returned for the read of the next record. A repeated message should reach only the waits that existed when it first completed. Later waits should keep waiting for their own reply.

Today OnReport assembles reports into Current and, once Fill covers the length minus the header, calls Deliver. Deliver walks every Pending entry whose Command matches and marks it received. A later report with the same tag continues the same Current. Because the message is already full, it is delivered again to whoever is pending at that moment. The existing DeliveryToPendingEntries test even states this as intended: "the same tag again delivers the finished message once more, to whoever waits now." That is the bug. Nothing records when a wait was registered relative to when the message completed.

I want to order registrations against completion. AddPending will stamp each PendingReply with an increasing registration count kept under pendingMutex_. The first time Deliver runs for a given Current, it notes the count at that moment. Every delivery of that message, the first and any repeats, skips entries registered after that point. A fresh Current resets the flag, so a new message captures a new cutoff. I prefer this over dropping repeats entirely, because a wait registered before completion whose Received was reset should still be able to get the repeat. I also prefer it over timestamps, because clock time is mocked in tests and a counter is exact. The completion state is touched only on the reader thread, like Current. The counter itself needs the mutex, because AddPending runs on other threads.

The fuzz model has to mirror this. Each ModelWait gets its registration sequence, and each ModelMessage records the count at its first completion. Matching then also requires the wait's sequence to be at most that count.

In the pending-entries test, I register an early wait and feed a repeated-tag message. I advance the clock, register a late wait, clear the early wait's flag, and feed the same report again. The early wait should get the payload (0x43), and the late wait should time out. The timing test currently resends one reply with tag 1 for each wait after the first. Under the new rule, waits registered after the first completion would never see it. So each send must build a new report with its own tag. That keeps the test about wait timing, not repeat handling.